In the settings dialog, several text fields start out showing a grey description of what belongs in them, such as the mail server, e-mail address, user name and update host. These descriptions stay in English, or in whatever language was active when the dialog was built. When the user switches language they should follow the switch, and a real value loaded from the settings file must stay as it is.

Today these fields are made with makeEdit from raw source strings, so the grey text is never translated. The placeholder for UpdateURL is also set with fromLatin1. Because the text is set once, a LanguageChange event leaves the old wording in place. To fix this I have each such field remember its untranslated source text and the translation it was last given, stored as dynamic properties with the keys TSettings exposes. Building the field translates the source once. Then TSettings::changeEvent handles LanguageChange by walking the QLineEdit children and re-translating under the "corvane::TSettings" context.

The tricky part is telling a hint apart from a real value. A field is refreshed only when it has a hint source, is still marked grey, and its text still equals the last hint shown. A value from the file, or typed by the user, is left alone. After the refresh I update the shown-hint property so a second switch still matches. Finally the event goes on to QDialog::changeEvent. The test switches to DEU and checks two things: MailHost now shows the German hint, and EmailAddr1 keeps ops@example.org.